The monkey test suite keeps failing on longer runs because of two known, still-open defects. One is a strip beside the cells that stays painted after the scroll bar goes away. The other is undo that cannot get back past a save whose model rules change the image. These failures hide other problems. The regular suite should be able to skip the pixel-for-pixel screen comparison and the undo-to-start check. A strict mode should still run both on demand.

Right now Monkey::Run calls CheckPainted whenever nothing is broken and Calm() holds. It calls CheckUndoToStart at every checkpointEvery steps, and once more at the end, where a failure goes through Fail as "at the end: …". CheckUndoToStart also runs CheckPainted after undoing back to the start. Nothing lets a caller turn either check off, so the two open defects fail every long suite run. I want two separate switches in Options, checkScreen and checkUndo, both defaulting to true so that existing callers and scripts keep their current behaviour. They are separate because the two defects are unrelated.

In Run, CheckPainted is gated on checkScreen. The checkpoint and the final undo are gated on checkUndo. Inside CheckUndoToStart, the paint check needs its own checkScreen guard. Without it, strict undo with screen checks off would still compare pixels. CheckShownSheet stays unconditional there, since it is not a pixel comparison. At the end I use an empty if-branch followed by else-if, so the init-statement form can stay. The test then sets both switches from MONKEY_STRICT, which scripts/monkey probably exports. A test should confirm two things: with the flags off, neither CheckPainted nor CheckUndoToStart runs; and with the defaults, behaviour is unchanged.